The sound test loads its Ogg tone through the relative path "tests/data/audio/tone_1s.ogg". That path only resolves when the test binary runs from the source root. The test should find its data wherever it is run from, such as a build directory or under ctest, so that it does not fail for the wrong reason.

Right now the test in EngineSound passes the literal "tests/data/audio/tone_1s.ogg" twice: once to Stream_Load, where the ASSERT_NE on the stream handle fails if the file is not found, and once to Music_Load, which is expected to return 0. A relative path resolves against the process's working directory. Under a test runner that starts in the build tree, Stream_Load finds nothing, so the test breaks even though the engine is fine. I want to build the path from TEST_DATA_DIR, which is probably passed in by the build as a compile definition. I'd like to confirm it is defined for this target. I'll build the path once as a std::string and use it in both calls. That way the Music_Load check still points at a real Ogg file, and its zero result keeps testing the rejection of that file rather than just a missing file.

The earlier parts of this test that load files probably need the same fix, so I'll check them too. Nothing about what the test asserts changes. The test should now pass no matter which directory it is started from.